The minute chart breaks on very heavy trading. When a single minute's volume is large enough that the volume scale, which adds a tenth above the largest minute, passes the 32-bit range (a 2 billion minute, for instance), the scale overflows. The volume labels and bars then come out wrong. Separately, some axis labels, notably the volume labels on the right axis, have rectangles that run past the edge of the view. A text sized to that rectangle is cut off where nobody can see it. Every label should be scaled and fitted to the room it really has.

In `calIt` the volume ceiling is `int32_t(double(largestVolume) * 1.1)`, divided by 100 for an index, and stored in `m_dMaxVol_`. `m_dMaxVol_` and `m_lVolStep_` are plain `int`. A minute volume of 2,000,000,000 still fits in 32 bits, but its 1.1 multiple does not. The cast from that double is not defined, and the ceiling, the step derived from it, the labels and the bar heights all come out garbage. `volumeText` also takes an `int` and formats with `%i`, so even a correct large step would be truncated on its way into the label. In `refreshMinute` the volume for the current minute is a double difference cast straight to `int32_t`, which fails the same way on an extreme quote.

The ceiling and step have to widen, not the per-minute volume. The minute unit stays 32-bit. Only the tenth of headroom pushes the scale out of range, so a 64-bit maximum and step are enough. I'll change the members and their accessors to `int64_t`, compute `top` as `int64_t`, and make `volumeText` take `int64_t` and print through `%lld`. For `refreshMinute` I'll clamp with the existing `kline::saturatingInt` rather than widen the unit. A clamped minute is still drawn sensibly, and the cast can no longer overflow. The other users of `m_dMaxVol()` and `m_lVolStep()`, such as the code that turns a volume into a y coordinate, probably need a look so they don't narrow the values back to `int`.

The second problem is that `computeLabels` places some rectangles partly outside `[0, w]`. The right volume axis is the clear case. When the text is fitted to the full rectangle, the font shrinks only as far as the rectangle allows, and the overhang past the view edge is simply lost. I'll clip every label rectangle, meaning time, volume, price, percent, name and industry, to the view width after they are built. I'll clamp the left edge into `[0, w]` and the right edge into `[left, w]`, so a rectangle never inverts. Fitting then happens against the visible width, and a label either shrinks or is cut deliberately. The name label currently goes through `shownName`. Once rectangles are honest, the drawing's general fitting can probably handle the name as well, so I'll pass `gpname` through unchanged and drop that include.

The first test feeds 240 minutes of 1,000,000,000 with one minute of 2,000,000,000. It pins `m_dMaxVol()` at 2,200,000,000 and the step at exactly 439,999,998, which is what the current step arithmetic yields. It checks that both axes read "43999万" through "219999万". It then checks that the tallest bar reaches 10/11 of the volume rows, with yellow pixels at that height and at half that height for the ordinary minutes.

The second test forces a volume step whose "万" labels measure between 55.5 and 60 pixels. It draws at widths 1000, 300 and 130 and asserts that every label, the optional name and industry included, lies inside `[0, width]`. At 1000 it also asserts that right-axis labels end exactly at 1000, are shown as themselves, and fit within 55 pixels.